Printing an image object should not put more picture pixels into the print than either the picture or the printer can use. When the printer's share of the page holds more dots than the picture has, the picture's own pixels should go out as they are and the printer enlarges them. When the picture has more pixels than that share, it should be brought down to the printed size, side by side, so a PDF print stays small. Either way, the picture must land where the exported page shows it, left and right halves included.

The goal is a print whose pixel count for an image object is bounded on each side by the smaller of the picture's own pixels and the dots the printer gives that object. I still need to look at how the print path draws image objects today. Whatever it does now, nothing pins the pixel count down. If it resamples every picture to printer resolution, a small picture becomes a large image the printer would have enlarged anyway. If it hands over the picture untouched, a very large picture carries pixels no printer dot can show. Both inflate a PDF, and neither shows up in an ink-position check alone.

I want the rule to be per side: each dimension is the minimum of the picture's pixels and the printed dots along that side. A uniform scale decided by one side would be the obvious alternative, but it either keeps surplus pixels on the long side or throws away real ones on the short side. So a 1800 by 300 picture in an object printed at 1200 by 900 should come out 1200 by 300, not with its aspect ratio kept. The object I test with spans 96 by 72 page pixels, which at the printer's 1200 dpi is 1200 by 900 dots. The test asserts that resolution so the expected sizes mean something.

To see what the PDF really holds, I'll run pdfimages with -list on the printed file and read the width and height of each "image" row after the two heading lines. On a timeout or a non-zero exit the helper returns no images, so the size comparison fails instead of passing by accident. The cases are 200 by 150, which stays 200 by 150; 2400 by 1800, which becomes 1200 by 900; and 1800 by 300, which becomes 1200 by 300. Each case expects exactly one image of exactly that size, and no messages from printing.

Size alone could hide a picture that is cropped, shifted or mirrored by the resampling. So the picture is red on its left half and blue on its right half, painted with QPainter; that's the new include. I render the PDF and compare the red and blue ink boxes with the ones on the exported page. The PDF writer stores pictures as JPEG. Its colour subsampling blurs the red-blue edge over about two picture pixels, which is about one and a half pixels of the 200-pixel-an-inch render, so I allow 2.5 pixels.

Each case runs under a SCOPED_TRACE of the picture width and writes its own PDF named by that width, so a failure points at one case. Each case places a fresh image object, refreshes all images so the page reflects the new bitmap, and clears the tables afterwards. I should also check whether transparent or rotated image objects take the same drawing route, since a resize step that only one route applies would leave the others unbounded.